The benchmarks keep their own way of building and driving the UPS device, separate from what the tests use. The benchmark driver creates its own DeltaNHNT, stores its own copy of the healthy-cycle replies, and owns its own cycle loop. The fuzzer and the plug-in tests do the same job through their own harnesses. So when the reply set or the setup changes, each copy has to be updated and they can drift apart. The benchmarks should drive the device exactly as the tests do, from the shared test support, while still measuring the same steady-state cycle, the same reply bytes and the same CallLog overhead.

Today BM_Cycle builds a CycleDriver. That class owns a RoundCounter, a unique_ptr to a DeltaNHNT and a private copy of the nine replies. It offers RunCycle(delivery), round_counter() and ReplyBytes(). BM_CycleCallLog hands a CallLog to that driver as its observer. The benchmark file includes "halx/CallLog.h". This is a second implementation of what the test support already does. The tests' TestDevice can run a healthy cycle, report the bytes of that cycle, and carry its own CallLog reached through log(). The fuzzer and the plug-in tests are also moving onto TestDevice, LinkedDevice and the CallLog helpers, so keeping a benchmark-only copy only invites drift.

I'll shrink CycleDriver to a plain struct. It holds a public RoundCounter and a TestDevice built from LinkedDevice() with the counter as its observer. The counter is declared first, so it exists before the device takes its address. BM_Cycle then calls driver.device.RunHealthyCycle(delivery) and reads driver.round_counter.rounds directly. It takes reply_bytes from driver.device.HealthyCycleBytes(). For the CallLog variant I won't pass a log in as the observer. I'll construct a TestDevice(LinkedDevice()) directly and take a reference to its own log(), clearing it each iteration as before. The include moves to "support/CallLog.h". The comment above BM_CycleCallLog should now speak of the tests' CallLog rather than halx-host's views.

Edge cases to keep right: the warm-up cycle still runs before the allocation tally starts. The check that the rounds counted equal the iterations must still hold, so TestDevice has to forward completed rounds to the given observer. Delivery::Whole and Delivery::Bytewise now have to come from the shared support, so that header needs a look. The other bits of the old driver, such as DecodeReply, probably have users in other benchmarks that should move to device.FeedHealthyReply(). As for tests, the benchmarks should still report no skipped runs and show the same reply_bytes as before.